Opening ordinary compiler output often brings up a "does not fit the device" question, because compilers write 12- and 14-bit words as 16 bits with every bit above the core set, such as the configuration word 0x3F32 written as 0xFF32. A file that was cut short, with no end-of-file record after its last record, loads without any warning. The misfit question names only file byte addresses. A 12/14-bit file loaded anyway into a PIC18 part should leave out the ID, configuration and EEPROM words the question named. Files that fit must keep loading silently, and declining a question must leave the buffer unchanged.

Today the misfit check treats any word bit outside the part's core mask as a problem. `Misfit::wide` returns early only when `(word & ~bits)` is zero, so a 14-bit configuration word written as 0xFF32 is counted as a word "with bits the device does not have". Compilers routinely write words this way, so a correct file draws a question. I want to keep asking only when the bits above the core are partly set, as in 9015 or 9F00. When all of them are set, the word should load as the core's bits without a question. This applies to program words, ID words, both configuration words and the 12-bit configuration word at 0x1FFE. I prefer this to masking every word silently, because a partly set high byte is still a sign of a file built for another core.

The 12-bit ID case needs care. A record can start in the middle of a word, for example at 0x4003, so the high-bits test has to be made on the assembled word, not byte by byte. Otherwise a value such as 0xF003 would look partly set. The existing "begins with a word's high byte" case must also change: a lone 0xFF high byte now counts as fully set and loads quietly, so that test has to use something like 0x9F to keep exercising the question. The same applies to the second configuration word, which I switch from FFFF to 7FFF.

A missing end-of-file record is the second gap. Nothing today tells the person that configuration or EEPROM data, which writers usually put last, may be missing. I plan to carry, from the staged file into the misfit report, whether the last record is an end record and the line number of that last record. A file counts as cut short when its last record is not `:00000001FF`. That covers a file truncated at a line end, one cut mid-line (where the broken line is also reported as not HEX data), and a file with records after its only end record. A file joined from two, each with its own end record, is complete, and so is one with comments or blank lines after the end record. The question should open with "このHEXファイルは、途中で切れています。", name the missing end record and the last record's line, and default to the second button, so that Enter keeps the buffer.

For the addresses, I add an optional place-naming callback to the misfit report. Where the family has a memory at that place, the message gives the place as the views name it, with the file address in brackets, for example program memory 0x0300 for file 0x0600 on a 12-bit part, or EEPROM 0x0000. Where the family has nothing there, as for the PIC18 page 0x400000, it gives the file address alone. Smaller-core data in a PIC18 load gets its own naming, "12ビット・14ビットコアの0x2000番地". The message format moves from a bracketed "最初は…" to "、最初は…".

Loading such a file anyway into a PIC18 part must drop the 0x4000 and 0x4200 areas instead of writing them as program words. A test should check that words 0x2000, 0x2001, 0x2007 and 0x2100 stay 0xFFFF.

Existing tests that build files from bare data records now need end records, or they will trip the cut-short question. This changes line numbers in expected status text, so the skipped line becomes line 3. The tests I want: fully-set high bits produce the same snapshot and ID text as the core-bit version, cut-short cases in both yes and no branches, and the PIC18 leave-out case.